The enemy-list tests refer to enemy kinds and sound cues by bare numbers. They spawn kind 5, 6 or 13 and check cueWait[5]. A reader cannot tell which fighter or which sound a test is about without looking up the dispatch table. Kind 13 is worse, because it means a different enemy in each stage. The tests should name the enemies and cues they use, in line with the rest of the code now moving to named kinds. They must still behave exactly as before. Where a bare number is kept on purpose, a note should say why.

The enemy-list tests call spawn(5, …) for the weaving fighter and spawn(6, …) for the turning fighter. They spawn kind 13 in stage 2 expecting the looping fighter, and kind 13 in stage 6 expecting the fading fighter. They read cueWait[5] after a kill. The enemy dispatch table is being rewritten to index by names from enemies/enemy_kinds.h, such as WEAVING_FIGHTER, TURNING_FIGHTER, stage2::LOOPING_FIGHTER and stage6::FADING_FIGHTER. The fighter, frame and bullet tests are moving the same way, to names like CUE_DESTROYED, CUE_ENEMY_SHOT and BOLT. Left alone, this file would be the odd one out, and its numbers would no longer match anything a reader can find by searching.

The real difficulty is that kind numbers are shared across stages. The table sets the looping fighter in the stage 2 slot of one row and the fading fighter in the stage 6 slot of a row. Those rows are probably the same index, given that the old tests used 13 for both. That is why the names live in stage namespaces. In BehaviourFollowsTheStage I use stage2::LOOPING_FIGHTER while stageNumber is 2 and stage6::FADING_FIGHTER while it is 6. The name then says which behaviour the test expects, and the stage setting agrees with the namespace.

Two places spawn kind 13 in stage 5 on purpose, because that kind has no behaviour there. One is KindWithoutBehaviourInTheStageStaysInert. The other is the "inert" enemy in StageEndForcesEveryLiveEnemyToDieWithoutScore. No stage-5 name exists for it, and borrowing a name from stage 2 or 6 would suggest the wrong enemy. I keep the literal 13 and add a comment, "no kind 13 in stage 5", so the number is plainly deliberate. I also keep the existing "on the ship" remark.

The cue index in KillsDuringAndAfterTheBossFightScoreNothing becomes CUE_DESTROYED. The frame test already uses that name for index 5, which matches what destroyEnemy triggers. The delayedFighter helper, FirstDecayComesOnTheStartUpdate, DyingFighterBurstsTwiceThenGoes and the "active" enemy in the stage-end test become WEAVING_FIGHTER. The "fresh" enemy becomes TURNING_FIGHTER. Positions, params and every expectation stay exactly as they are. This is a renaming only, so each test should run the same code path as before.

I should check a few things. The test file must see enemy_kinds.h, either directly or through the test fixture, and the cue names must be reachable too. The named values must really equal the old numbers: WEAVING_FIGHTER is 5, TURNING_FIGHTER is 6, and both stage2::LOOPING_FIGHTER and stage6::FADING_FIGHTER are 13. If any of them differ, tests that passed before could quietly start testing something else. MarginsByKindAndStage and the rest of the file may still use bare numbers, and those need a look for the same treatment.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check. With the names in place, the looping fighter should still have scale 100 and speed 60. The fading fighter should still have scale 90 and speed 20. The inert kind should stay STATE_NEW at its spawn position. The kill during the boss phase should still set cueWait[CUE_DESTROYED] to 1 and leave phase at 0. If all of these still pass, the names match the numbers they replace.